In the Telegram notifications panel, the buttons do not look like what they are. "Ricevili tu" is meant to be the primary action, but it is not drawn as a solid button on the accent colour. "Ricevili in un gruppo" and "Invia prova" are secondary actions, but they have no outline. The green "collegato" confirmation box also looks wrong: its tint appears doubled behind the text. The panel should show a clear filled primary button, outlined secondary buttons, and one even tint on the linked-state box, the same as the other config panels.

The panel builds its buttons through the `bottone` helper. To mark "Ricevili tu" as primary it sets a boolean `filled` property. The theme's button styling probably keys on a `variant` string property instead, since the mail panel's test button is being moved to `variant` = "outlined" in the same way. So the boolean probably matches nothing, and the primary button ends up looking plain. I'll switch it to `variant` = "filled". The icon `bottone` paints is probably in the accent colour, which would vanish against an accent background. So I'll repaint the "person" icon in `themeColors(isDarkContext(this)).onAccent` at 18 px. The group button and the "Invia prova" button get `variant` = "outlined". I'll leave "Scollega" as it is, with its danger-coloured icon.

The linked box sets a stylesheet on a plain `QFrame` selector. That selector cascades to child widgets, and QLabel inherits QFrame. So each label inside the box paints the `rgbaCss(c.success, 0.14)` background and radius again, over the box's own tint, and the text areas come out darker. I could reset the labels' background explicitly. Scoping the rule by object name is simpler and keeps working when more labels are added. So I'll name the frame `telegramCollegatoRiquadro` and select on `QFrame#telegramCollegatoRiquadro`. I'll leave a short comment saying why the rule is scoped by name.

Edge cases: dark mode changes the on-accent colour, so the icon colour has to come from `isDarkContext(this)` rather than a fixed value. The icon is painted once at construction, so switching theme at runtime would probably not recolour it; that is worth checking later. Since I'm replacing the old boolean rather than adding to it, nothing else should still read `filled`; I'll search the project to confirm.

A test should grab the rendered buttons and sample pixels. The filled button's interior should equal the accent colour. An outlined button should show a border colour at its top edge but keep a non-accent interior. A text-style button should have neither. A pixel check on the box, to confirm the tint is not doubled behind the labels, would be a useful addition.